The records page and the top list page each keep their own copy of the code that catches handler errors for display and of the code that builds their small picture buttons. The copies have already drifted. Both pages should share one behaviour so buttons and error reporting stay consistent.

Both pages set m_guard in their constructors to a lambda that runs the handler, shows AppError messages or "Out of memory" through the dialogs, and returns false on failure. Each also has a private makeButton and a file-local standardIcon that falls back from the theme icon to a style pixmap. The copies differ: RecordsPage calls setAutoRaise(false) and TopPage does not. I will move the icon lookup and button building into ThemeIcon and MakePictureButton in platform/PictureButton.h, with size defaulting to 26. I still need to decide which auto-raise behaviour the shared builder keeps.

Both Guard aliases become HandlerGuard. That means m_guard's default must now come from somewhere other than the removed constructor lambdas, which still needs a look. setGuard keeps ignoring an empty guard. A test should pin down the default guard's false return and the error it shows, plus each button's name, tooltip, accessible name, 26×26 size, and its text-only fallback when it has no icon.